The Forex sizing cannot be tested or run apart from the window. Today the calculation calls back into the form to search the instrument table, reads the instrument's spread, price step and pair kind straight from that table while sizing, and raises its complaints through the dialogs itself. I want the calculation to take the ticket and what it needs as plain values and hand back what it found, with the window showing the results and messages. The user-visible behaviour must stay the same. In particular, a name the reference does not hold must never be sized on the row left from an earlier search.

Right now `forexBranch()` gives `calculate` two callbacks. `findInstrument` locates `ComboBox3`'s text in the instruments table before the ticket checks run. `sizeLots` locates it again, reports `reportInstrumentNotFound` when the name is missing, and otherwise calls `sizeForexPosition` with the live table handle and `env().dialogs`. It then maps `MissingTerms` and `UnusableTerms` onto the form's report functions. Because the sizing reads table fields lazily and opens dialogs in the middle of the computation, it stays bound to the UI.

I will replace the branch with a method that locates the instrument and, when it is found, reads the three fields it needs into a value. When the name is not found it returns nothing, so the stale-row guard stays in place. Each of the spread, price step and pair kind readings records whether the field is null and its text. Each of those two reads is wrapped separately, and the read captures any exception rather than throwing. I keep the faults instead of letting them escape here, because the old code only hit them when sizing actually read the field. Carrying them lets the calculation raise them at the same point, and not for tickets that fail their checks first. The header loses `forexBranch` and gains this method plus a way to show a finished calculation. The `calculate.h` and `forex_sizing.h` includes go away in favour of `table_handle.h`.

Still to check: where the form calls this relative to `calculate`, so the lookup still happens for every Forex ticket as the search used to. The old seam test goes away. New tests should pin three things: an unknown name yields no terms and no sizing, a throwing field read surfaces only when sizing reaches it, and null versus text readings reach the sizing unchanged.